Nearly every test file carries its own copy of the "close the open card file and put the globals back" routine. Some copies forget to clear the path or title. I want one shared way for tests to return to a clean "no card file open" state, so they cannot drift apart.

Today this header has an inline resetOpenFileState that closes tv::Db if it is open, replaces it with an empty dao::Database, sets NoDatabase to true, and clears CurrentDbPath, CurrentDbTitle, CurrentCardIndex and CardDirty. openAsCurrent calls it before opening a path. Several test files keep near-copies under names like closeFile, reset or resetState. Some of the closeFile copies skip CurrentDbPath and CurrentDbTitle, and the reset copy skips CurrentDbTitle. A test can therefore inherit a stale path or title from an earlier one.

I will put the full version, with every field reset, into the shared test support unit, and have this header include TestSupport.h and call it from openAsCurrent. I prefer that over keeping the inline helper here, because not every test includes this header, and a single definition gives the same reset everywhere. The wrappers that also clear settings keep that extra work and only delegate the card-file part. A test should check that after the reset, tv::NoDatabase is true, the path and title are empty, and the index and dirty flag are back at zero.